Cancelling Rotate, Rotate2, Skew or CircleTransform on a CRaster currently goes wrong. When the escape flag is raised mid-way, the operation seems to stop early but still ends up with a partly transformed picture, and it may report success. Wanted: a cancelled transform leaves the source image and any destination raster exactly as they were, and the call returns false so callers know it did not complete. A user who aborts a slow rotation should not get a half-processed image back.

In all four transforms the row loop sets `info.nProgress` and then checks `info.nEscape`. When that is non-zero it simply breaks. Break only leaves the loop, so execution falls through to the code after it. In Rotate and Rotate2 that is probably the step that moves the working raster `tmp` into `this` or `iDst` and returns true. Skew and CircleTransform probably follow the same pattern. So an escape yields an image where only the rows processed before the stop are filled in, and it is probably reported as success. That is the bug: cancellation should be all-or-nothing.

I'll return false directly at the escape check in each loop. I could instead break and then test `nEscape` after the loop, or keep a local "aborted" flag. Both spread the logic across two places in four functions for no gain. An early return says plainly that nothing reaches the destination. That only works if the partial work lives in a local raster that cleans itself up, and if nothing between the loop and the normal exit must always run. I still need to check each function for manual buffer frees, selection or lock cleanup, or anything else that an early return would skip. For Skew and CircleTransform I also need to confirm they write into a temporary rather than into `this` in place; otherwise returning early would still leave a partly changed image.

Side effects: `nProgress` is left at the partial value, and `nEscape` is not reset here. Callers that assumed these functions always return true after a cancel need a look. A test should raise `nEscape` before each call (and ideally mid-loop). It should then check that the return is false, that the width, height and pixels of `this` are unchanged, and that an `iDst` passed to Rotate or Rotate2 is not modified.